A watched show always waits for the display's refresh, and there is no way to turn that off when starting it. I want a command-line option to run without vsync, which is useful for timing or for displays where the wait gets in the way. It should also appear in the usage text.

Today the command-line parser handles flags such as --windowed by setting fields on c.platform, the options given to the platform layer. Swap-interval setup always asks for 1 unless the run is headless, so nothing can turn the wait off. The platform Options struct is getting a vsync field that defaults to true, and the swap interval will honour it. That makes the parser side simple: a --no-vsync branch that clears c.platform.vsync, placed beside --windowed, plus a usage line under --no-setup. I'm making it a negative flag and not a --vsync on/off pair because the default stays on and --windowed already sets a plain boolean the same way.

The setup dialog starts from commandLine.platform.vsync and may override it through SetDisplayPreferences. So the flag sets the dialog's default, and it takes effect unchanged when --no-setup is given. A parser test should check that --no-vsync leaves vsync false, that it stays true without the flag, and that the flag combines with the others in any order.